When the program is asked to quit while a clean is underway, the cleaner can still start a category's extra command (Homebrew's, for instance), and that command may outlast the few seconds the program has left. Once ending is requested, a clean should run no command and remove nothing. Every item should stay in place and be reported as left only because the program is ending, not as an ordinary failure.

At the moment `Cleaner::clean` runs a category's extra command first, whatever it does, and then removes the items. Nothing in it checks whether ending has been requested. The time left after the request is short, so an external command, or even a long run of deletions, could be cut off halfway. The cleaner should check the ending flag before it does anything. If the flag is set, it returns every item as a failure with one fixed reason, `Cleaner::endingReason`, and runs no command. I want a fixed reason plus a predicate, `Cleaner::leftForEnding(failure)`, so callers can pick these failures out. The store's run over every safe category counts failures and reads them as apps holding files open. It has to subtract the items left for ending, and it stops reaching further categories once ending is set. A failure with any other reason, such as "Device busy", must not match the predicate.

The test uses the homebrew category from the catalog with a fake runner and a real bottle file. It requests ending, cleans, then clears the flag so later tests are unaffected. It checks that the runner got no calls and that nothing was cleaned. It checks that the only failure is the bottle with the ending reason, that the predicate tells the two kinds apart, and that the file still exists.